Scoped cleanup helpers are scattered around the panel code: a screen-cursor guard in its own header, a local hourglass class, and two duplicated list-update guards and owned-PIDL wrappers. The panel code should use one shared set of scope helpers, so behaviour stays consistent and there is less duplicate code to maintain.

The folder-tab change handler currently uses TScreenCursorScope from frmLVCursor.h to show an hourglass while the folder is saved and the new tab is restored. Other TFrame2 files have their own versions of the same idea. One defines a local THourglass around SetCursor, and the archive files each hand-roll a BeginUpdate/EndUpdate guard, and one also has an owned-PIDL struct. In the other frame files, raw PIDLs are freed by hand. I'm moving all of these onto the shared scopes in platform/rtl/Scopes.h. The generic TCursorScope takes a target (Screen or SystemCursor), the busy cursor, and a fallback, and TPIDL owns PIDLs.

In this file that means swapping the include and building TCursorScope with Screen, crHourGlass and crDefault. I pass crDefault explicitly because I think it matches what the old screen guard restored, though I should check that. frmLVCursor.h probably has no users left after this, so it needs a look. A test should confirm that the screen cursor goes back to default after a tab change, including when the restore throws.